When the game changes, the main window has no single place that updates its own parts. It needs to load the game's palette, rebuild the texture list for it, recolour the off-screen picture and rasteriser, and point entity templates at the game's folder. An unreadable palette should keep the default colours and report the problem on the status bar.

The window owns the palette, the texture list, the off-screen buffer, the texture browser (TexView) and the entity loader. Today nothing on TSketa changes them together for a new game. The texture list translates through the palette, so it has to be rebuilt whenever the palette is replaced. The browser and buffer also have to be repointed before the old palette is freed, or they are left holding a pointer to freed memory. I'll build the new palette and a new empty TTextureList first and hand them to TexView and buffer_. Only then do I move them into textures_ and palette_, with TexView suspended while this happens. If the TQPalette constructor throws, I catch it, put e.what() on the status bar, and go on with a null palette so the default colours stay. If the rasteriser is already initialised, it is re-initialised on the buffer. There is a separate TexturesLoaded step for after a texture set is loaded. It refreshes the browser and keeps the current picture only if the new list still contains it; otherwise it picks the first normal texture.

The test should load a fixture palette and check three things. GamePalette() is non-null and is the buffer's palette. The texture list is empty. The buffer's colours include black. Then it loads a missing file and checks that GamePalette() is null and that the status text names the file. Redrawing after each load should still work.